The link classes still go by the old Delphi-style names, TComm for the serial port and TUSB2CAN for the CAN adapter. Every caller has to spell those names. That covers the command-line option reader, the port resolver, the ports listing, the window, the CPU protocols and the tests. The names say nothing about what the classes are in this codebase. The other renames are under way at the same time: the image type, the programmer run object and the protocol base class. These link names are the ones left over. This file should use the new names throughout and keep behaving exactly as before.

This file reads the command-line link options and resolves a --port argument to a port number. It reaches into the link classes for their constants. CanBitRate walks TUSB2CAN::BaudTable() for a name match. If nothing matches, it falls back to the entry at TUSB2CAN::kDefaultSpeedIndex. ReadLinkOptions bounds --can-node with TUSB2CAN::kNodes and checks --can-bitrate against the same baud table. ResolvePort checks COMn numbers against TComm::kFirstListedPort and TComm::kLastListedPort. It uses the same bounds while scanning the port map, the range rules, and the search for a free number.

The link headers are being renamed so that the serial class becomes SerialLink and the CAN class becomes CanLink. Once that happens, every qualified use here stops compiling. Nothing about the behaviour is wrong. The work is only to follow the new names. The other files moving at the same time show the pattern: the ports command, the window's members, the QX4T protocol classes and the CAN tests all switch to link::SerialLink and link::CanLink. The window header already includes "link/CanLink.h", which probably means the header file itself has the new name too. This file's includes still need a look to confirm they point at the right header.

I could add type aliases, keeping TComm and TUSB2CAN as using-declarations for a while so callers can move over gradually. But the whole set is being renamed in one go, and aliases would leave two names for the same thing. The test file already spells CanLink::BaudTable() and CanLink::kInitWaitMs. So I change the qualifiers in place and leave the logic alone. Nothing else is worth touching: the expressions stay the same, only the class prefix changes.

The edge cases are all about keeping things identical. The COMn check still rejects numbers below kFirstListedPort or above kLastListedPort, and the error text still says COM1 to COM49. The --can-node check still rejects n < 1, with kNodes as the parse limit. The default bit rate still comes from the kDefaultSpeedIndex entry when no name matches or no name is given. The loop over ranged devices still skips numbers already present in the map. The last loop still takes the lowest number whose device does not exist and marks the choice as mapped. All of this holds only if the renamed classes keep these static members with the same names and values. I should confirm that in the new headers rather than assume it.

Besides this file, anything else that names TComm or TUSB2CAN has to follow. That includes the ports listing, the device header comment, the window, the CPU protocol headers that used to derive from TCPU, and the tests. A search across the project for the old identifiers, including comments, should come back empty afterwards.

No new test is needed for a pure rename. The existing tests should still pass unchanged apart from the names. They check that the baud table has 9 entries with the expected bit rates, which pins down what CanBitRate and --can-bitrate validation depend on. The option-parsing tests for out-of-range --port and --can-node values, if there are any, should give the same messages as before.